The maintenance layer reads its own settings from the environment deep inside the program. The updater looks up the backend address and the update key there, and the problem report probes Live on a fixed default port. The window and the headless host could therefore disagree, and tests that move Live's port never reach the report's probe. I want these settings read once where the program starts and handed to maintenance, so every part of a run uses the same backend, key and Live port.

Today program_update_settings calls account::backend_settings_from_env() to build the manifest URL, and it takes the public key from env_var("TAVRINE_UPDATE_KEY"), falling back to TAVRINE_UPDATE_KEY_DEFAULT. program_report_options builds a live_status closure that calls live::live_status() with no options, so it probes whatever port that default means rather than the port this run configured. The cause is that maintenance reaches into the environment and into global defaults on its own. I'd rather have the shell own that. A settings reader there takes TAVRINE_BACKEND_URL, TAVRINE_UPDATE_KEY and TAVRINE_LIVE_PORT once and passes the results down. I could instead keep maintenance reading the environment through an injected lookup, but that still lets each caller read it separately.

So program_update_settings gains backend_url and public_key parameters. It still leaves manifest_url empty when the backend URL is empty. program_report_options gains a live::LiveRequestOptions, which the closure captures by value so the probe outlives the caller's options. The shell still needs the built-in key as a fallback, so I expose built_in_update_key() returning TAVRINE_UPDATE_KEY_DEFAULT (empty when none was built in). The header then includes live/live.h. Every caller of both functions has to be updated, probably the shell's service construction and the tests. Tests should check that an empty backend leaves no manifest URL, that the given key is used verbatim, and that the report's Live probe uses the passed port.